When the app cannot open a browser, the alert asks the user to visit an address by hand. That address is longer than a line. Today the alert's text cuts it off where it overflows instead of wrapping it, so the user cannot read all of it or copy it. The whole message needs to show inside the box and wrap across lines, and selecting and copying it must give back exactly the original text. When an alert that is already open gets a longer message, the box should grow to fit that message.

Right now syncAlert puts the message into QMessageBox's informative text. It escapes the message as HTML and wraps it in a paragraph with white-space:pre-wrap. The stylesheet gives QLabel a min-width of 280px. A QLabel wraps only at word breaks, so a long URL with no spaces, like a purchase link with a query string, runs past the label and is clipped. When the message changes on a box that is already open, the code only calls setInformativeText again. The dialog keeps the size it had when it first opened, so a longer message can overflow even if the label would wrap.

I don't want to fight QLabel's wrapping with zero-width spaces or similar tricks, because those would break copying the exact text. Instead I'll use a dedicated AlertText widget that can wrap anywhere, is selectable, and reports a height for its width. I'll place it in the message box's QGridLayout at row 1, column 1, aligned top-left. That is the spot the informative text would take, so I stop setting informative text altogether. If the layout turns out not to be a grid, the widget is simply not added. I'll qobject_cast it rather than assume. A static showAlertText helper sets the message and hides the widget when the message is empty. If the box is already visible, it activates the layout and picks a width: the larger of the current width and the layout's minimum. The height comes from totalHeightForWidth when the layout supports height-for-width, and from the minimum height otherwise. Then it calls setFixedSize. The same helper runs on first creation and on updates, so the two paths can't drift apart.

The header has to include AlertText.h and declare a public alertText() so tests can reach the widget. alertText() returns null when there is no alert. The screenshot tool needs a case where openURL fails, so the picture shows a real link alert. AlertText itself, with its maximum width, lives elsewhere.

The test should cover a single-line link message and a multi-line one where the link grows. For each, it checks that the widget is visible, that its message equals the input, and that its geometry sits inside the alert. It also checks that its width is at most kMaximumWidth, that its height covers the document height and at least two lines, and that select-all plus copy puts exactly the message on the clipboard. Last, setting an empty message should leave the widget present but hidden.